Every object plugin repeats the same boilerplate: a descriptor that marks itself user-visible and a geometry class, DeleteThis, Clone through CloneObject, a bounds-checked ParameterName over its name table and, for Moebius and Terrain, hand-written edit-param and creation-handler plumbing. The copies drift, and each new object has to copy them again. Moebius should keep its behaviour (same rollup, about dialog, credit, creation, cloning and parameter names) but drop the duplicated code so that it declares only what is unique to it: its title, category, ClassID, parameters and mesh.

At present the Moebius descriptor derives straight from NewInstanceDescriptor and overrides IsUserVisible to return 1 and SuperClassID to return GeometryClass, exactly as the Terrain, Knot, Metaball and SuperEllipsoid descriptors do. MoebiusObject writes its own DeleteThis and a Clone that forwards to CloneObject. BeginEditParams and EndEditParams call SimpleObject's versions and then BeginOwnRollups or EndOwnRollups with parametersRollup, IDD_ABOUT and "Nightfall". CreationHandler points a file-level creation callback at this and returns it; the callback's type is named TerrainCreationCallback, which is unclear for a Moebius object. ParameterName repeats the bounds check against MoebiusParamCount.

I plan to put the shared parts in the common header as templates. ObjectDescriptor<ObjectClass> supplies IsUserVisible and SuperClassID. FramedObject<ObjectClass, Base> supplies DeleteThis and Clone, casting this to the derived class so that delete and CloneObject see the concrete type, and it inherits Base's constructors. ParameterNameIn takes the count from the array type rather than from a separate constant, so the table and the bound cannot disagree. I prefer templates to a runtime base with virtual hooks: the cast has to reach the concrete type anyway, and a template adds no per-object state. The Moebius constructor then passes the rollup table, about dialog and credit to FramedObject. That only works if the Base chosen for Moebius, probably set in its header, takes those three arguments and takes over the edit-param rollups and the creation handler. I still need to check that this Base exists, that the header declares it, and that the header no longer declares the member functions I am dropping.

Terrain follows the same pattern, and Knot, Metaball and SuperEllipsoid drop their DeleteThis, Clone, descriptor overrides and ParameterName check in the same way. A test should pin down the unchanged behaviour. ParameterName must return "" for -1 and for the parameter count, and the right name inside that range. A clone must keep its parameter block values. The rollups must appear and go away with edit params, and interactive creation must still work.